The audio tests, which start the game's SDL mixer, fail on machines with no sound hardware, such as headless CI boxes, because opening an audio device fails there. They should pass on any machine and still exercise the real mixer, without needing a sound card.

Right now the AudioContent test builds a pd::TSdlAudio and asserts that Start(44100, 16) succeeds before it checks 1.xm, 2.xm and 3.xm. On a machine without a usable sound device, SDL cannot open any output, so the assertion fails and the test never checks the songs. The XmWriter mixer test and the SdlAudioTest fixture have the same dependency. SDL ships a "dummy" audio driver that is always available. Setting SDL_AUDIODRIVER to it before the mixer starts gives every machine a device that Start can open. I call ::setenv with overwrite set to 0. That way a developer who has chosen a real driver in the environment keeps it, and only an unset variable falls back to dummy. This needs cstdlib.

The SdlAudioTest case WithoutADeviceEverythingStaysSilent saves the driver variable, forces "no-such-driver" and then restores it. Because SetUp now always leaves the variable set, that case can read it with std::getenv without a null check. It also has to switch to ::setenv so the two tests use the same kind of call. The tests should still show that Start succeeds and that the songs play content, and that a bogus driver makes Start fail.